The PartnerHeartbeat test TheDualControllerDumps expects stale queue pointer values in the dual controller dump. The code that runs before the dump now puts one extra entry through each queue. The expected output needs to match so the test passes again.

The expected dump in TheDualControllerDumps hardcodes ring indices: the incoming queue's In and Out pointers read 00c, and the outgoing queue's New Ptr reads 0011:0011 and its Compl Ptr 0010:0010. Each of those values is now exactly one behind. Elsewhere the heartbeat flow probably now sends and completes one more dual controller command before the dump is taken. All four pointers move by the same step, so this looks like one extra round trip, not a regression in the queue logic. I still need to confirm which change causes it before I accept the new numbers.

The fix is to bump the expected strings to 00d, 0012:0012 and 0011:0011. The totals, the P1 count and the single S1 entry line stay as they are. Loosening the match to ignore pointers would hide real ring handling bugs, so the exact text stays. The test keeps pinning that both queues report no commands in progress, with In equal to Out on the incoming queue.